Every tick costs more than it should, on the X11 build of the desktop pet's Qt platform layer. The core asks for the cursor position and the local time several times a tick. Each cursor read waits for an answer from the X server. Each time read checks the time-zone file again.

Both should become cheap without changing behaviour:
- a dragged pet still ends exactly where the cursor stopped;
- the clock still follows a change of the system's zone.

I also want the stats output to report how often the overlay is repainted and reshaped, and how many rectangles that involves, so overlay cost can be measured.

Today `cursorPos()` returns `QCursor::pos()`. Under X that is a synchronous pointer query, so the tick blocks on a server round trip every time it is called. `now()` builds a `QDateTime::currentDateTime()` and splits it into date and time. `shortDate()` calls `QDate::currentDate()` separately. `afterTick()` replays the last button-held move once and then clears it. A move event is handled with the sample of the previous tick, and that one replay lets the drag catch up to where the cursor stopped. Nothing counts presents or shape updates.

The cost comes from how often the core asks. A round trip per cursor read, and a zone-file stat per time read (both `QDateTime` and plain `localtime` do that stat), add up across a tick.

For the pointer, I would rather not wait at all than cache one blocking answer per tick. The X11 helper can gain a pointer reader that pipelines the query. Each read collects the reply to the request sent last time and sends the next request, and without an X connection it falls back to `QCursor::pos()`. The price is that the position trails by one read. For time, I switch to `clock_gettime` plus `localtime_r`, which does not re-read the zone file. Calling `tzset()` whenever the current second reaches `nextZoneCheck_`, then pushing that 60 seconds ahead, keeps following zone changes. Milliseconds come from `tv_nsec`. `shortDate()` should be built from `now()` so it shares that path and agrees with it.

The lag changes drag behaviour, and that is the main edge case. After the last move event, one replay in `afterTick()` would still land on a stale sample. So a button-held move sets `catchUpTicks_` to 2. `afterTick()` replays the stored move and only resets it once the counter reaches zero, which gives two ticks of catch-up. Button-up still clears the pending move immediately. Moves without a button still store nothing.

The reader's destructor must discard any outstanding reply so the connection does not keep it. If a reply comes back null, the last known point is reused. The comment on `afterTick()` in the header needs rewording to describe samples over several ticks.

For the stats, I add a counters struct with an accessor:
- `presents` and `rects` go up in `presentOverlay` only after the empty-dirty early return;
- `shapes` and `shapeRects` go up in `applyShape` only when a shape is actually sent, not when it matches the one already sent.

The new members go in the header (counters, `nextZoneCheck_`, `pointer_`, `catchUpTicks_`), plus the include of the X11 helper header. The code that prints the stats probably needs to read the accessor; that still needs a look.

Tests should pin down:
- the drag replay: a button-held move leads to exactly two replayed moves across two ticks, and button-up cancels them;
- the counters do not move on an empty present or an unchanged shape;
- `now()` and `shortDate()` agree on the date.